The client-library test helpers leak statement handles on error. When prepare, execute or fetch fails in `QueryScalar`, the error is thrown before the statement is freed. `ClientSession::run` and `describeOutputs` guard against this, but each repeats the same allocate, prepare and free code. Separately, test suites that need a raw attachment as a plain client (user SYSDBA, a chosen character set, an optional password) each build their own parameter block. I want every statement freed on every path, and one shared way for test code to get such an attachment handle.

Today `QueryScalar` allocates a statement with `isc_dsql_allocate_statement` and prepares it. It executes and fetches, then calls `isc_dsql_free_statement` with `DSQL_drop` just before returning. Any `Check` that throws in between skips that free call, so a failed query leaves its handle behind until the attachment goes away. `ClientSession::run` and `describeOutputs` avoid the leak with a small local struct whose destructor drops the handle. Still, each has its own copy of the allocation, its own `StmtFn` alias, and its own spelled-out `isc_dsql_prepare` call. All three functions follow the same shape, and only one of the three free paths is wrong. That is why I want one owner.

I'll put a small non-copyable class next to `Attachment`, in the same spirit. Its constructor allocates against a database handle and checks for "allocate statement". Its destructor drops the handle and ignores the status, as the local guards do now, so the destructor never throws. It has a `prepare(tr, sql, sqlda)` method that uses dialect 6 and checks with the SQL text, matching the current message. It exposes `handle()` for the execute, describe, fetch and info calls. Another option is the one the slice helpers lean toward: a function that returns a prepared handle the caller frees. That moves the freeing duty back onto every caller, which is the very thing that broke in `QueryScalar`. Tying the handle's lifetime to scope fixes the leak and the duplication together.

Declaration order matters. The statement is constructed after the `Transaction`, so it is destroyed first: the statement is dropped, then the transaction ends, as the local guards arrange today. If allocation throws, the constructor never completes and nothing is freed, which is correct because there is nothing to free. In `run`, the copy `db` of `db_` outlives the statement, so the `&db` it holds stays valid. I keep a local `isc_stmt_handle* stmt` there so the many calls later in the function change only from `&stmt` to `stmt`. Because `prepare` has its own status array, `QueryScalar` and `run` declare their `status` after the prepare, for the later calls that still need one.

For attachments, I'll add a public function that returns the handle as `std::uint32_t` and leaves detaching to the caller. It simply forwards to the existing internal `Attach` with `false` and `0` for the extra arguments. The header comment records what it stands for: user SYSDBA, the given connection character set, a password for a database name that goes through the TCP server, and failures thrown as `std::runtime_error`. I still need to confirm that `Attach` builds the parameter block the same way the hand-written copies do, including skipping empty values. After that, `PlainSlices` and `PlainArrays` can initialize `db_` from it and drop their own parameter-block code.

The existing callers in other suites should behave as before. Their handle type must accept the `std::uint32_t` return value, which I should check where they declare `db_`.

Tests should pin down three things. First, a `QueryScalar` call with invalid SQL still throws with the SQL in the message, and many such failures in a row leave later queries on the same database working. Second, `run` and `describeOutputs` return the same rows and output descriptions as before, including statements with no columns and non-cursor statements. Third, an attachment made through the new function works from the array and slice suites with and without a password, and a bad path throws with the client's text rather than returning a zero handle.